When a part is over its byte block, the fit report's advice always names command-line options: "keep fewer measures (--measures) or leave channels out (--drop)". The Make It Fit window and the style-from-song window show this same text, but they have no such options. There the user picks a measure range and unticks Keep boxes. Each program should give the remedy in its own words, or give none if it has no remedy.

The command line's report should also tell the user how to pick the chord when a measure holds two chords. The window should not, since it offers no way to choose one.

Today `FitShortfall` takes only the result. Past `kFitBudget` it builds the overage sentence and appends a fixed suffix that names `--measures` and `--drop`. `FitReportLines` calls it the same way and adds no guidance about measures with two chords, even though `measureFindings` can flag `twoChords`. Both the dialog's `Refit` and `ShowVerdict` call these helpers directly, so the window repeats command-line flags it does not have. The `StyleFromSongDlg` refit does the same.

I'll add a small `FitAdvice` struct of three strings: fewer measures, leave out channels, and choose chord. Both functions take it. The command line keeps its current wording through a shared default, `CommandLineFitAdvice()`, so existing callers and the CLI output don't change. The window passes its own set, `WindowFitAdvice()`. It says "keep fewer measures" and "untick Keep for a channel" and leaves chord advice empty. The other option would be to make the callers strip or rewrite the suffix after the fact. That is brittle string surgery, and each caller would have to know the CLI text. A boolean "is window" flag would tie the report code to the UI.

Edge cases matter in the joining. If both remedies are empty, the sentence ends at "-byte block" with no colon. " or " appears only when both are present, and a lone remedy follows the colon by itself. The advice line "advice: …" appears only when some finding has `twoChords` and the program supplied chord advice. It goes after the changes and before the notes lines. Tests should pin down several things. The CLI text stays exact: "1,200 bytes over the 2,048-byte block: …". The window wording comes out right, and an empty `FitAdvice` gives the bare sentence. A result exactly at the budget gives an empty shortfall. In the two-chord test, the default report contains "advice: give --chords", and the quiet advice yields no advice line and no "--" anywhere.